When the preferences dialog runs in French, the saved settings file might differ from the one saved from the English dialog, for example in keys or values. Confirming the dialog must write identical settings whatever the interface language, so that switching language never changes or corrupts stored preferences.

The translation tests already check that catalogues are built, that messages appear in French, and that markup is the same in both languages. Nothing checks the preferences dialog end to end. If any stored value is derived from displayed text, such as a combo box label or a translated enum name, the French dialog could write different values to the settings file. I want a test in TestTranslation that opens Preferences through a FrameFixture. It answers the dialog by showing it, calling changeEveryField on it and pressing OK, then reads back env.settingsFile(). It runs once in English and once inside a FrenchTranslation scope, and compares the two byte arrays.

Changing every field matters, because defaults alone might not be rewritten. I also check that the English output contains the "[editeur]" section, so the comparison can't pass on two empty files. If the test fails, I still need to look at how the dialog maps widgets to settings values.